The view the viewer opens on (its settled pitch, yaw and half field of view) is written as bare numbers inside the camera code. The new CPU-drawn thumbnails need to show that same view, so it should be defined once and shared, keeping the two from drifting apart.

Right now ReturnToOpeningView sets m_targetPitch to 0, and StartOpeningAnimation starts from a yaw of -45 and a half field of view of 20, then animates toward a target yaw of 0.0 and a target half field of view of 30.0. Those target numbers describe the opening view, but they live only here as literals. The software frame renderer for thumbnails takes a FrameCamera, and it should frame the panorama the way the viewer settles, so it needs the same numbers. Copying them would let the two drift apart silently.

I'll point the three targets at a shared kOpeningView with pitch, yaw and halfFov fields. The starting values (-45 yaw, 20 half fov) are about the animation, not the resting view, so they stay local literals. kOpeningView must hold the current values, or the opening animation will end somewhere new. A test should check that after the animation completes the camera rests at kOpeningView, and that the thumbnail camera is built from the same constant.